The virtual audio backend used by the tests sits in the same module and namespace as the audio processing code, such as effect rendering. That mixes device I/O with signal processing. The backend is moving to its own "sound" module, and the tests must follow. The wave document and mixer selector tests currently name the backend unqualified, so they would stop compiling. They should refer to the backend in its new home and keep behaving exactly as before. No test logic or expectations should change.

Right now this test file names `VirtualAudioBackend` with no namespace prefix in several places. The fixture's `backend_` member and its `make_unique` call use it that way. So do the fast-clock backend in `PlayFromAndWaitReturnsAtTheEnd` with its `Options` and `Clock::kFast`, and the backend in the `MixerSelector` test. The bare name probably resolves only because this file sits in, or pulls in, the namespace that holds the backend today, most likely `audio`. The other test files already write `audio::VirtualAudioBackend` explicitly. Once the backend moves into `sound`, that lookup fails here.

I will spell out `sound::VirtualAudioBackend` at every use, including the nested `Options` and `Clock` types. I could add a using-declaration at the top of the file instead. But the sibling tests all qualify the name inline, and inline qualification also makes it obvious that the backend no longer belongs to this file's namespace. `WaveDocument` and `MixerSelector` stay unqualified, since they are not part of the move. The include for the backend header also has to point at the new `kivo/sound/virtual_audio_backend.h` path. I still need to check where the include sits in this file.

The relocation is wider than this file. Other tests also change: the remote control service moves under `dbus`, and `RecordingMessageReporter` moves from `shell` to `core`. Those are separate edits. The tests themselves need no new assertions, because behaviour is unchanged. Compiling and running the existing suite should show that the renamed types resolve to the same backend. That includes the manual-clock fixture, the fast-clock playback wait, and the "Virtual microphone" input name the mixer selector expects.